There is no way to save a job and pick it up later. Users want to write a job to a file they name, and reopen it with every control, the folder and the queue in order. Saving needs a proper save dialog. It should accept a new name, and the application, not the dialog, should ask about overwriting an existing file.

Today QtDialogHost::showOpen always builds an AcceptOpen QFileDialog. Its file mode is ExistingFile or AnyFile depending on request.mustExist. Nothing in OpenRequest tells the dialog it is saving, so the new "Salva lavoro..." button on frmLumetra would get an Open dialog with an Open label. I don't want a second virtual on DialogHost. Every host implementation and test double would need it, and the request already carries the title, filter, default suffix and proposed name a save dialog needs. So I add a `save` flag to OpenRequest and let showOpen switch the accept mode to AcceptSave when it is set.

The header comment says the caller asks about a file that exists. That means setting DontConfirmOverwrite whenever `save` is true, so the user isn't prompted twice. A save request should leave mustExist false, because ExistingFile would refuse new names. When `save` is false the option is set false, and the open path behaves as before.

A test should pin down three things: a save request gives AcceptSave, no overwrite prompt, and AnyFile. The caller-side overwrite question in cmdSalvaLavoro_Click still needs checking.